Dropping one handle from host::LoadLibrary_main can unload a DLL that another handle still uses, so pointers resolved through the other handle dangle. Each load also resolves the file on disk again. Handles to the same file should share one load, counted like Windows LoadLibrary. The last release should unload it, and reloading while it is held should be cheap.

Today LoadLibrary_main hands out a unique_ptr to a QLibrary subclass that calls unload() in its destructor. QLibrary does not count loads reliably across instances, so unloading one instance can unmap a file that another instance still has loaded. This hits code like Lista_zdarz, where every list loads the conversion library and each destroyed list tears it down. It also hits Load_GetZm, which keeps readers alive. Simply not unloading would leak the library. Trusting QLibrary's own counting is exactly what fails.

So I'll keep one QLibrary per resolved path in a mutex-guarded process registry with a handle count. Handles become shared_ptrs whose deleter decrements the count and unloads at zero. A second map from executable folder plus Windows name to path lets a held library skip MapLibraryPath. A failed load never enters the registry. The registry is heap-allocated and never freed, because static holders such as the keep map in Load_GetZm release their handles after statics are destroyed. Load_GetZm and Lista_zdarz switch to shared_ptr. Lista_zdarz gets a static biblioteka_zamiany() so a caller making many lists can hold one handle. The test should load the same DLL under two casings and check both handles point to one QLibrary. Releasing the first should leave it loaded and resolvable, and releasing the second should unload it.